When the graphics device refuses to create a texture, for example because the image is wider than the device allows, a loaded texture should be marked as failed and leave no device texture behind. Otherwise the device holds on to leaked or half-made resources, and later lookups keep retrying a texture that can never be created.

In the broken-files test, an unreadable file already yields no texture, and the test expects it to stay failed for the run. Device refusal is a different path: the file decodes fine, and only the device's creation call fails. I suspect the load code doesn't treat that as a run-long failure. It may also keep a partial texture pointer or leave a created-but-unfilled resource on the device. The fix belongs at the point where the device texture is created or filled. On any failure there, release whatever exists, clear `texture`, and set `failed`, the same as for a broken file.

The test makes the fake device refuse by lowering `maxTextureWidth` to 16 and writing a 32×32 PNG. It also passes a fallback path, `graphics/default.png`. It then asserts four things: `getD3DTexture(true)` returns nothing, `failed` is true, `texture` is empty, and `textureCount()` is unchanged. The count check is what catches a leak.